When a scenario file has an unknown or duplicated key that contains a line break or another control character, the validation error names that key raw, so the message spans several lines. Error messages should always stay on one line, with such characters shown as visible escapes, so logs and callers that read one line per error keep working.

Today `fail` builds the message as the field path, ": ", and the text, and throws it in a `Fail`. The field path often ends in a JSON key. `only_keys` appends each unknown key as `field + "." + k`, and the duplicate-key check probably builds its path the same way. A key may hold any character, so a `\n` or `\r` in the key ends up in the message as a real line break. I put the fix in `fail` itself, not at each place that names a key, so every message is covered, including any text that echoes input. Both the field and the text go through a small one-line helper. It writes `\n`, `\r` and `\t` as their short JSON escapes, other bytes below 0x20 and 0x7F as `\u00XX`, and leaves every other byte as it is, so UTF-8 in names stays readable. While I'm in `only_keys`, I take the key from `item.key()` as a const reference instead of a structured binding.

The tests should check that a refused field's error contains no CR or LF. They should also pin the exact escaped prefixes: "scenario.a\nb" for an unknown key with a newline, and "channel.s\r\u0001" for a duplicate key mixing CR and U+0001.